The segment-swap lambda in the damage test chains three renames with the comma operator on one line. That hides the order of the renames and reads like a single expression. The test suite is moving away from comma-chained statements. This helper should be written as plain sequential statements so a reader can see the swap steps at a glance.

The swap lambda in DeletedSwappedOrDuplicatedSegmentsAreFound exchanges segment files a and b through a temporary d + "/swap" path. Today the three stdfs::rename calls are joined by commas into one expression statement. The comma operator does sequence them left to right, so the behaviour is correct. But the line is long, easy to misread as one call, and any later edit risks a subtle mistake. Other tests are being tidied the same way, with comma-joined calls split into their own statements, so this one should match.

I split the three renames into three separate statements in the same order. Nothing about the swap semantics, the expected error strings ("ChainBreak@s0r0" / "SegmentDiscontinuity@s1") or the open_of lookup changes. The existing expectations for the pairs {0,1}, {0,2} and {1,2} are the test, and they should pass unchanged. No new test is needed.